Test scripts cannot capture a text that shows only for a moment. The capture verb grabs the front buffer between two steps, so a message the program shows and hides while it runs on between steps is never in the picture. I want a script to be able to say `capture_when FILE NAME TEXT`: arm a capture that the program itself takes, of the first frame in which the window NAME's text holds TEXT. The script should go on at once, and a later `wait_capture [MS]` should wait until that capture has been made. This lets short-lived states be recorded reliably.

The parser describes what follows a verb's numbers with `TText`: nothing, one word, the rest of the line, or a word and then the rest. For `kWord` and `kWordAndRest` it reads one word into `step.text`. For `kRest` the rest of the line also goes into `step.text`, and for `kWordAndRest` it goes into `step.expected`. An empty name fails with "needs a name", and an empty rest is checked too. None of these shapes fits `capture_when`, which needs a file, then a window name, then free text that may hold spaces. I add `kTwoWordsAndRest` instead of packing the window into the rest and splitting it later, because that would make a window name and the start of the text impossible to tell apart.

For the new shape, the first word still goes into `step.text` and the second into a new `step.window` field on `TStep`. The rest goes into `step.expected`, because the rest-target choice only picks `step.text` for `kRest`. If the window is empty I fail with "needs a file and a window name". That check runs before the generic name check, so a line holding only the verb gets the more useful message. A missing text still hits the existing empty-rest check.

`wait_capture` takes no text. Its last `TVerb` field is set to true, which probably makes the timeout optional, matching the documented `[MS]`. The header gains the two step kinds, the field and the doc lines. The runner sends the arm request and polls until the armed capture is made. Tests should pin down that a text with spaces parses whole into `expected`, that a missing window or a missing text is rejected with the right message, and that `wait_capture` parses both with and without a timeout.